The shell abstraction has no way to ask the learner anything through a native dialog. The new settings screen needs two things from it. First, it must let the learner pick local files, such as a custom course to import, through the system file chooser with a filter. Second, it must ask a yes/no question over a window, for example before deleting something. Both have to work without freezing the pages or the event loop while the dialog is open.

Today the Shell interface covers windows, events, the tray icon and close requests, and ends with quit. Nothing in it shows a dialog, so the page channel has nothing to call when a page asks to pick files or to confirm an action. I will add two pure virtual methods, chooseFiles and confirm. Each takes the parent window's label and a plain request struct: title, a single named filter with patterns and MIME types, and a multiple flag for files; message and two button labels for confirmation. I give the structs defaulted equality so test fakes can compare what was asked. I avoid a blocking call that returns the result, because running a nested loop would stall the main loop and the pages. Instead each method takes a callback that the shell calls later, on the loop thread, exactly once.

The contract has to cover failure too. If the parent label names no window, or the dialog cannot be shown, the callback still fires: with an empty list of paths, or with false. Cancelling the file chooser also gives an empty list, and closing the confirmation counts as not accepted. Every Shell subclass must now implement both methods: GtkShell gets a native chooser and a message dialog, and ShellEventTap simply forwards. Any test doubles probably need them as well. Tests should pin down the missing-window path, cancel versus accept, and that the handler runs exactly once.